Our two libxml2 users do not get the same parser setup. The document parser installs a loader that refuses and logs any external DTD or entity fetch. It also turns off entity substitution, external DTD loading and validation, both for new threads and around each parse. The REST storage listing reader only calls xmlInitParser and keeps its own copy of the per-call defaults. Whether the refusing loader is active for listings depends on whether a document happened to be parsed first. Both parsers should always get the same setup, kept in one place.

Today the document parsing file does three things, all private to it. refuseExternalEntity logs "XML: refused to load the external resource" with the name cut to 200 characters, and returns nothing. ParserDefaults is a scoped guard. It turns off xmlSubstituteEntitiesDefault, xmlLoadExtDtdDefaultValue and xmlDoValidityCheckingDefaultValue for the calling thread and restores them afterwards. ensureInitialised uses std::call_once to run xmlInitParser, install the loader, and set the xmlThrDef defaults for threads libxml2 has not yet seen. In RestStorageServiceAdaptor::parseListing, the reader wraps xmlReaderForMemory in ReaderDefaults, which is a line-for-line copy of ParserDefaults. It calls only xmlInitParser, so the loader and the thread defaults are set only if the GData path already ran ensureInitialised. That ordering dependency is the real gap, and the duplicated guard makes it easy for the two to drift apart.

I want one shared header, formats/XMLHardening.h, exposing initialiseHardenedXMLParser and HardenedXMLParserDefaults. ensureInitialised becomes a thin call to the first. parse uses the second around xmlReadMemory, and parseListing uses both. I considered having the listing code call the GData ensureInitialised directly. That would tie the REST adaptor to the document model's internals for something that has nothing to do with GData. A neutral header is the cleaner seam. I am keeping the guard as a scoped object, because the reader copies the thread's defaults when it is created. The guard only has to cover reader creation, and parseListing already scopes it that way.

The move must keep behaviour exact. The one-time set-up still needs call_once, since both callers may now race to run it on different threads. The guard still has to restore the caller's previous values, not force them back to one. The log text and the truncation should move over unchanged. The guard should stay non-copyable. The matching source file has to be added to the build, and any now-unused includes in both files need a look.

A test should run parseListing on a body whose DOCTYPE names an external DTD or entity, in a fresh process where no document has been parsed first. It should confirm that the refusal line is logged and nothing is fetched. A second check should set the substitution default on the calling thread before a parse, and confirm it reads back the same afterwards for both the document parser and the listing reader.